When a run converts only some of a file's frames, the parallel (worker pool) path still treats every frame as wanted. It queues and names every frame and counts them all in the report. The result is that the pool, the inline run and the dry run can disagree on output names and on how many frames a file has. Pool mode should convert only the selected frames, give them the same names the other paths give, and count only those frames.

Two related reporting problems should also be fixed:
- A stop that arrives before anything of a file was touched should list that file as not converted.
- A file the control cannot load should be reported as a load failure, distinct from other failures, with unchanged wording.

Today `ParallelRun::Advance` walks every frame of the current file. For each one it calls `AddJob` with a name from `namer_->Next`. `ConvertFromPool` opens the file's record with `file.frames.size()` as its frame count. It then asks `FromPool` for every frame, using the sequence number `jobs.first + f`. In `FromPool`, a stop is booked as "not converted" when `f == 0` and as "stopped in" otherwise. Load failures go through `Fail` with a hand-built "cannot load: " prefix.

Now the planner marks each `PlannedFrame` as selected or not, and leaves every frame in `file.frames`. The pool code therefore has to honour that flag in three places:
- Advance must queue only selected frames. It still has to call `namer_->Skip` for the others, so the namer's numbering matches `NameFrames` in the planner and `ClaimNames`.
- Jobs are then contiguous only over the selected frames. The sequence number must become a counter that starts at `jobs.first` and moves only on selected frames; `jobs.first + f` would point at the wrong job.
- The record's frame count should come from `SelectedFrames`, which `StartRecord` uses. That same helper is also what DryRunFile uses.

I keep unselected frames in the plan and skip them, rather than dropping them. Frame numbers, the loop check and the namer all depend on seeing every frame.

The `f == 0` test no longer means "nothing of this file happened yet", because the first selected frame can sit at any index. I could instead compute the first selected index. That would still miss a failure already said for the file. So I use `FileUntouched`, which is true when the current record has no written or kept outputs and no failure has been added since `StartRecord` noted the count.

For load failures, the planner now stores the bare message. Both the head outcome and the per-frame `kLoaded`/`kLoadFailed` cases go through `NotLoaded`. `NotLoaded` keeps the "cannot load: " wording and marks the failure as a load failure.

Edge cases I still need to check:
- A file where no frame is selected. `Advance` simply continues past every frame and the loop in `ConvertFromPool` does nothing. I need to look at whether `run.Take(jobs.first)` for the head outcome still lines up in that case.
- The hand-over to the inline run through `inlineFrom_`. It must count in frame indices, not sequence numbers, and `Convert` with a `from` value needs the same skipping.

Tests should pin down:
- With a selection such as every other frame, pool mode writes exactly the same names as inline mode and the dry run, and the reported frame count is the selected count.
- A stop before the first selected frame puts the file in `notConverted`.
- A file that fails to load yields one failure marked as a load failure, with the "cannot load: " text not doubled.